When CV_folds is larger than the number of windows being cross-validated, the parameter search still runs. It builds empty folds, and with a huge value it can run for days. The run should stop at once with an error that gives both the fold count and the number of windows.

Right now CheckFolds only rejects CV_folds below 1. The k search in CrossValidatedParameters and the SVM real-parameter search then share out the windows across F folds with no check that there are enough windows. Any fold beyond the window count is empty. With a value like 2147483647 the loop over folds alone takes an absurd amount of time and produces nothing useful. The bound depends on the data, so it can't go in the static value check of the parameters file. CheckFolds has to take n: positives plus negatives for the window search, and rows.size() for the real-parameter search. I compare after casting CV_folds to size_t, which is fine because the negative case is already rejected above.

In the KSearch test, kNN with Min_k and Max_k set to 1 is given 40 windows. I pin the exact message for 41 folds and for INT_MAX, then confirm that 40 folds, exactly equal to the window count, still runs.